Commands that the server makes, such as those on server-set buttons and in popups, currently go through the same path as lines the user types. As a result, a server-made line that starts with "//" is run as one of the client's own control commands. That means a server could change the debug logfile, quit the client, or disconnect it. Server-made commands should instead be echoed when asked and then sent to the server unchanged, and they should never be taken as client commands. While not connected they should be dropped and logged. A GUI test against a real server should pin this down.

Today a panel has only one way up to the window for a line: send_command, which calls process_command. process_command echoes the line when asked, then runs match_control_command on it, which picks out the "//" words and also the offline words such as quit. A server-set button or popup goes through the same path, so "//quit" from the server ends up in system_shutdown_handler. The fix is a separate panel_host entry, send_server_command, which the main window forwards to session.run_server_command. The session alone decides what happens: it echoes through the session_host echo_command and sends to the link, and when there is no link it drops the line with a log message. I considered filtering "//" inside process_command by checking where the line came from. I rejected that because it keeps both origins on one path, and any later control word would have to be remembered in the filter.

Because the echo now has to be reachable from the session, I split it out of process_command into echo_command. It keeps the rule that nothing is printed while input is hidden. Stub hosts in the panel and session tests need the new overrides. Panels that build server commands probably need to be switched to send_server_command, and I still need to check each of them.

This file gets an end-to-end test. It generates test certificates, sets the CA through QUENDRIS_TLS_CA_FILE, starts a game server process with --record, and opens the window. The start-up connection to the default port is refused first, so the test waits for "To log in again" before it connects with "ssl <port>". It then sends "//debugfilename /tmp/x" with echo, plus "//quit" and "//disconnect" without echo. The test checks four things: the server's record holds exactly those three lines, the debug logfile name has not changed, exit_countdown stays zero, and the session is still connected. With local echo on, the echoed text must appear in the main output.

One edge case matters: if a regression starts the exit countdown, further ticks could end the test program. The pump loop therefore returns early whenever exit_countdown is set, and the test fails instead of exiting. Cleanup disconnects, destroys the window and unsets the environment variable.